The K1 panel tests run on a test clock, but the clock times they check still depend on how busy the machine is. Under load, a command, its answer or a firmware block can still be travelling over the pty when the clock steps on. It then lands a step late. The unit's restart after a download also waits in real time, so it falls at no fixed clock time. I want the K1 tests to give the same clock times on every run, however loaded the machine is, in the same way the other serial panel tests now do.

Each K1 test builds a fresh `PanelClock` in `init()`. `CLOCK_COMPARE`, `CLOCK_VERIFY2` and `waitForPolling` all call `runUntil` with `kMaxWait` and `kStep`. Nothing holds the clock while traffic is in flight. The engine can write a line, and the clock can step past a timer before the unit has read that line or before its reply has reached the engine. When that happens the answer lands in a later step, and timings that should be exact drift with load.

The other panel tests each grew their own fix: a line-counting wrapper clock, an `awaitAnswer` poll, and per-rig counters of lines and bytes. I don't want a fourth copy in K1. Instead the shared `PanelClock` takes its step once at construction and follows an engine and a unit, standing until the line is quiet. K1 then passes `kStep` to the constructor and drops it from every `runUntil` call, and `openPanel` calls `follow(panel->engine(), m_unit)` once the panel is shown and connected. K1 has one thing the others lack. Firmware blocks go out raw, past the engine's log, so counting "Tx:" lines never sees them. For those I add a separate hold through `waitWhile`. A flag is set when the unit's `bytesSent` contains "DWN:" while it is downloading and the three hex digits after it name a block below `announcedBlocks()`. The flag is cleared on `blockReceived`.

The bound on the block number matters. A request for a block past the end of the file gets no block in reply, and holding the clock for it would stall the test. The flag is a member, so `init()` must reset it, or a test that ends mid-download would freeze the next one. The restart is a separate problem. A real-time reboot delay cannot be tied to the clock, so I set `m_unit->rebootDelayMs = 0` in `openPanel` and the restart follows at once. This changes when the unit comes back in clock terms, so any test that checks a gap before reconnecting may need its expected times looked at.

The tests should then show the download's block exchange, the restart and the polls afterward at the same clock times on repeated runs, including under artificial load. One case should confirm that a request for a block beyond the announced count does not leave the clock standing.